The test where several readers open the freshly made archive at the same moment sometimes fails: it reports a leaked string conversion under thread checking. It should pass reliably, so that only genuine refusals by the archive make it fail.

In ReadersMakingTheArchiveAtOnceAreNeverRefused, each reader thread captures everything by reference. After all threads are released together, each one builds a FileArchive from the same `made` string. A wxString caches its converted forms inside itself. When several threads construct from one shared wxString, they all write that cache at once. That is a data race, and it shows up as a leaked conversion. The race is in the test, not in the archive code under test.

The simplest fix is to give each lambda its own wxString copy, made in the init-capture when the thread is created. Each FileArchive then converts only a string no other thread touches. I would rather not add a lock around construction, because that would serialize the very open-at-once behaviour the test exists to check. Converting once up front also relies on the copy not sharing cache state, so a fresh wxString per reader is the clearer choice. The rest of the test, including the counters and the go signal, stays unchanged.